The benchmark helper that writes a random 3D LUT cube file builds the file format by hand. It duplicates cube-writing logic that test code probably already has elsewhere. Benchmarks should produce cube files the same way tests do, so the format lives in one place.

Right now writeRandomCube opens an ofstream on the file at dir.file("look.cube"). It writes a "LUT_3D_SIZE" header and then nodes cubed lines of three random floats, drawn from a mt19937 seeded with 1 and a uniform 0–1 distribution. That is a second copy of the .cube format. If the shared writer ever changes how it formats the header, numbers or ordering, this copy drifts away from it. I plan to call quillane::test::writeLutFile from LutFiles.h and pass a callback that fills each rgb triple from the same rng and distribution. Then the fstream include goes away.

One thing still needs a look. The writer should call the callback once per node, nodes cubed times, filling channels in order, so the random sequence consumption matches what it was. The old code also drew three values per line, and their evaluation order inside one output expression is left to right (the codebase uses C++17, where `<<` operands are sequenced in order), so filling channels in order keeps the same random values per channel. The benchmark only needs the LUT to be valid, non-trivial and deterministic per run. The file path and the return value stay the same.